The end-to-end test of the application waits for the cut-off host's own request counter to advance by three before checking that it stays down and is announced only once, and again after it comes back up. Counting the target's requests is a poor measure of elapsed monitoring rounds, because how often that host is probed can vary with its state. I want the test to wait a fixed number of real monitor rounds, measured against a host that answers reliably, so that a stray extra event or mail has a genuine chance to show up.

Right now, after the target goes to state 2, the test records target->sent_count and pumps until it has grown by 3. After the host comes back up and two event rows and two mails arrive, it does the same thing before asserting that exactly two rows exist. Both waits use the target's own counter. That host is the one whose behaviour is under test, so how often it is asked, and whether its counter moves the way I expect while it is down or recovering, probably depends on the monitor's handling of that state. It does not measure time in a neutral way.

The first loopback host, Host(0), answers whatever happens to the target, so its sent_count advances once per round of the monitor. I want a small static helper, WaitForRounds, that fetches that host, asserts it is not null, records its count plus the requested number of rounds, and pumps until the count reaches that value. I use this helper in both places. Since it uses ASSERT macros inside a void function, the callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure there stops the test. I also raise the wait from 3 to 5 rounds, to give a late duplicate announcement more room.

What the test pins down stays the same. The target remains in state 2 and notified_state is 2 with exactly one event row. After recovery there are exactly two rows, the second being "peer is up".